The main window's image-navigation controls do nothing yet. The open-images, next, measure and back tool buttons and their menu entries are not wired up, and picking or typing a zoom in the zoom combo box has no effect. The user needs to load a set of images, step through them, start a measurement on the current one and change the zoom. Whenever the picture changes, the marks drawn on the overlay should disappear, and the scrollable area should stay sized to the image rather than to a stale overlay.

Right now ConnectCommands binds the file commands and the definition commands, but nothing reaches btOpenImagesClick, btNextClick, btMeasureClick, btBackClick or ComboBox1Change. I want each tool button's clicked signal and the matching menu action to call the same handler. I'll route them through Guarded the way bind does, so an exception is handled uniformly. A small lambda that takes a QToolButton and a member-function pointer keeps the four connections short. The combo box should react to both currentIndexChanged and editTextChanged, because ComboBox1Change looks the typed text up with findText. Typed text that matches no item therefore has to trigger it too.

ResetOverlay already hides, resizes and shows PaintBox1, then sizes ScrollContent to the larger of the image and overlay dimensions. Two things are wrong with that. It never clears the old marks. And other callers need the same content sizing without resizing the overlay: DisplayBitmap and ComboBox1Change resize Image1 and clear PaintBox1 but leave the overlay's size alone. So I'll pull the sizing out into FitScrollContent. It should count PaintBox1's size only when the overlay is visible, because a hidden overlay from an earlier, larger zoom shouldn't keep the scroll area big. ResetOverlay will clear first and then call FitScrollContent. I'll also add EraseOverlay, which clears the overlay and hides and shows it again without resizing, for places that only need the marks wiped.

A test should open two BMPs and confirm the dialog's first-listed file moves to the end. It should start the run with Next, press Measure, and check that the overlay matches the 400×300 image. Switching the combo box to index 5 should give an 800×600 Image1. Measuring again after that should size the overlay to the zoomed image.